Where the trainer runs is fixed when the project's training run is created: with no job given it is always a local process, so changing the run-on setting between runs does nothing until the project is reopened. Cluster jobs are also lost once the project closes. Closing with a run on only asks whether to close, the job is forgotten, and reopening the project shows nothing of it. The setting should apply at every start. A cluster job should outlive closing the project, and the user should be able to leave it running or cancel it. On reopen, its output, states and saved weights should be followed again.

Today the constructor of CTrainingRun makes a CTrainerProcess when no job is passed in. It connects that job's state and output signals once, and keeps the job for the object's whole life. Start always goes to that same job. Nothing can swap it for a CSlurmJob when the settings change. Nothing ever picks up a cluster job that an earlier session submitted.

I plan to keep the job behind the same pointer but allow it to be replaced. A new private SetJob installs the job and moves the connections to it. When the run was built without a job, m_bJobFromSettings is true, and Start asks CTrainerJobChoice::MakeJob for a fresh job, but only while the current job is stopped. A job that is still running refuses the start on its own and reports that. A job handed to the constructor, as tests do, is kept for every run. The old job cannot be deleted on the spot inside SetJob, because its own state signal may be on the call stack. I'll hand it to the event loop for deletion instead. Creating one job per run would also work, but the listeners connect to CTrainingRun, so they must keep working while jobs change underneath. That is why the signals stay on this object.

Reattach reads the job ID from CProjectLayout's SlurmJobFile. It returns false in four cases: the run is not stopped, the file is missing, the run's own given job is not a CSlurmJob, or CSlurmJob::Attach fails. If the job file exists, it wins over a local setting, because the file shows the job went to the cluster. Reattach then calls CSlurmJob::Attach, starts the weights watcher, and emits signal_Started with MaxBatches before any output arrives. The output is read from the event loop, so this order holds. A job that has already finished is followed the same way: its output and end line are logged, and the job file is removed. ReleaseClusterJob is the counterpart. It either cancels the job through the scheduler or leaves it running and logs "Job %s left running". Either way the state becomes stopped right away, so the project can really close. ClusterJobId returns the ID being followed, for whoever asks the close question.

Other code has to change too. The header comments need to say that destruction leaves a cluster job running and ends only a local trainer, with no state emitted in either case. The controller needs to call Reattach after a project loads. CloseProject should hand the running-job question to CRunCloseQuestion, which can offer to cancel the job or leave it running. The implementation file now includes CSlurmJob, CTrainerJobChoice and CProjectLayout in place of CTrainerProcess.

Tests should start a run through the controller with "Run on" set to each kind, after a run of the other kind. This pins down that the choice applies to the next run. They should also cover closing with a cluster job left running, then reopening and seeing it followed again with its output and weights. Another case is a job that ended while the project was closed, which should log its end and remove the job file. Each case should reset "Run on" to local afterwards.